On a race night, the next pairing's drivers are loaded into the race as soon as a race has been counted. That wipes the race just driven, its lap table and what Shift+D writes, off the screen. The finished race should stay visible until the next Start is pressed. When no race is on screen, the next pairing should still appear at once.

Today Anwendung hands Rennabendleiter an `anstossen` callback, `rennabendLaden`. That function posts a `QTimer::singleShot(0)` which calls `laden()`. If `laden()` answers false because the race is busy, it re-queues itself; once loading succeeds it redraws the window. The night's pair therefore replaces the finished race almost at once. The zero-delay timer only keeps this out of the race's handler, so any Hall of Fame question or result window can close first. I want the loading tied to Start instead. The leiter registers a `vorDemStart` callback on Rennen and unregisters it in its destructor. It marks the load as due when the race is busy, has started, or shows laps on either lane. Otherwise it loads straight away.

With this, the timer, `rennabendLaden`, the callback argument and the QTimer include go. Anwendung's `beiAenderung` handler now redraws the window so a pair loaded immediately appears. One edge case: between the two Läufe of the same Begegnung, when a driver joined meanwhile, `laden` must not restart the rotation. The tests build the leiter without the callback. A test should check that the names stay until Start and change at once on an empty race.